The regedit tests and the regedit fuzzer each carry their own hand-written helper that decides whether two parsed `RegeditFile`s hold the same model: same keys, names, types and data, in the same order. The test file calls it `SameModel` and the fuzzer calls it `SameValues`. The two copies can drift apart, and then the unit tests and the fuzzer would quietly mean different things by "round-trips exactly". There should be a single shared definition of model equality that both use, with the behaviour of both checks unchanged.

Today the test file defines `SameModel` in an anonymous namespace. It compares the key counts, then each key's `path` and value count, then each value's `name`, `type` and `data` by index. The fuzzer's `SameValues` is the same walk, written with local `va`/`vb` aliases. Order matters in both, so a reordered key or value counts as a difference. That ordering is part of what the round-trip tests claim, so the shared version has to keep it. Otherwise `WhateverIsSetIsReadBackExactly` and `ADamagedFileIsRefusedOrReadStably` would get weaker without anyone noticing.

I'll move the comparison into a small header shared by the test directories, in a `plotxfer::testing` namespace, and name it `SameRegeditModel`. Both callers already include headers by relative path, so one more relative include fits. I could instead add an `operator==` on `RegeditFile`. I'm keeping this in test code because equality of the model is a testing concern here, and putting it on the production type would commit the library to a meaning of equality that nothing else needs. In the test file, a `using` declaration inside the existing anonymous namespace keeps call sites short. The fuzzer calls it fully qualified.

The helper must be header-only and `inline`, or in an anonymous namespace, so that including it in more than one source file of the same binary doesn't break the link. I still need to check that the build gives both targets an include path that resolves the relative header. No new test is needed. The existing round-trip tests and the fuzzer's `FUZZ_CHECK` keep exercising the comparison, and they should behave exactly as before.